Reading the whole article table conflates two different failures. When the register refuses a read, the walk should stop and report a refusal with the register's code. When a reply fails its check, for example because it answers another command, the walk should also stop, but it must not report a refusal carrying a stale or unrelated code. Today that depends on a global last-code value that callers must reset beforehand, and a bad last-article reply is reported as refused. The walk's result should reflect each read's own outcome.

ReadAllArticles decides everything from LastErrorCode(). After the first read, any nonzero code or an empty name clears the list. A code equal to kNoSuchArticle means NoArticles, any other nonzero code means Refused, and otherwise the result is EmptyName. After the kReadLast read, lastKnown is true only when the code is zero, so every failure there, including a reply that failed its check, comes back as Refused. The loop also stops as Refused on any nonzero code. That code is a process-wide last value, which is why callers reset it and compare mismatch counters around the walk. A mismatched reply leaves an old code behind, and the walk can then report it as a refusal.

The device now keeps a per-request verdict, so I'll read LastVerdict() in its place. A small refused() lambda checks whether kind is Refused. On the first read, a refusal splits on the verdict's code into NoArticles or Refused. An empty name with no refusal, which is what a failed-check reply produces, gives EmptyName. For the last read, lastKnown becomes IsAccepted(). When it is false, I return Refused only for a real refusal and EmptyName otherwise. Inside the loop, only a refusal ends the walk as Refused. A failed check yields an empty name and falls through to the existing empty-name handling. I'm not restoring mismatch counting here, because the caller now watches verdicts and throws on any failed check.

Tests should cover four cases: an empty table answered with kNoSuchArticle gives NoArticles; a refused first read with another code gives Refused; a first reply that fails its check gives EmptyName even when an earlier refusal left its code behind; and a failed check on kReadLast gives EmptyName, not Refused.